The test helper that runs a child process can start and kill it, but it has no way to wait for the child to end on its own and get its exit code. A new end-to-end test runs a host that exits while the plug-in is still loaded and connected. That test needs to know when the host ended and how, so it can check the host ended cleanly and quickly.

On POSIX, ChildProcess keeps the pid in id_. Kill() ends the child by force and sets id_ to 0, but nothing lets a test wait out a natural exit with a time limit. I want a method that takes timeoutMs and an int* for the exit code. It returns true only when the child has ended, and then it sets id_ to 0 so a later Kill() does nothing. On the POSIX side there is no waitpid with a timeout, so I poll waitpid with WNOHANG and sleep 2 ms between checks until the waited time reaches timeoutMs.

If id_ is not positive, the call returns false at once. A normal exit gives WEXITSTATUS. A death by signal is reported shell-style as 128 plus the signal number, so a crash on exit never looks like code 0. The Windows side gets the same contract through WaitForSingleObject and GetExitCodeProcess, plus the declaration in the header. The test should pin down two things: the host reports code 0, and it ends within the bound after its exit begins.